Player names given on the command line are mangled today: any byte outside plain ASCII, such as a Latin-1 "ÿ", turns into an underscore. Players whose names use other scripts cannot keep them. Names should keep any script, read a lone Latin-1 byte as that character, drop invisible direction overrides, and be cut to 30 characters the same way the host cuts them. The name a player picks should also be the name the table shows. Separately, a client that does not check the new sealed-deal messages should let them pass silently.

Right now the start-up parameter handling treats the name as bytes. It replaces '+' and '|', which the wire reserves, and it also replaces every non-ASCII byte with '_'. That is why "A+n|\xFF" comes out as "A_n__". The host side is moving to names in any script: Latin-1 single bytes stay valid, UTF-8 is accepted, and hidden characters are stripped. The client's own name from the parameters should be cleaned the same way, otherwise it drifts from what the host announces. I want to reuse the shared protocol text handling (the wire_text helpers) rather than add a second, client-only cleaner. The exact rules and limits then stay in one place.

The cases I need are these. An invalid-UTF-8 byte such as \xFF is read as Latin-1 and kept as "ÿ" in UTF-8, while '+' and '|' still become '_'. The order matters for the limit: a right-to-left override in front of 30 'x' followed by 漢 must lose the override first. That leaves exactly 30 'x', and 漢 is cut as the 31st character. The limit counts characters, not bytes, so 29 'x' plus 漢 is 30 characters and must survive whole. A cut that counts bytes would split the three-byte character, and that case catches it.

The sealed-deal messages carry two new command words. An older table, or one that does not verify the deal, should treat them like any unknown command. The test should send both with plausible payloads and check three things: no changed signal fires, no error is recorded, and no chat line appears. This matches the existing rule that changed follows only handled messages.